A swap file charges every object it ever creates against its capacity, and it never gives those charges back. A program whose objects come and go therefore runs out of room even when few objects are alive. It should be possible to have destroyed objects stop counting. This should be settable from code, and from the environment through QORSysSwapFileGiveBack=ON. It stays off by default.

Today allocatedTotal only ever grows: it holds the ZoneSize of every object created. Once that sum reaches the capacity, the file refuses new objects, however many have been destroyed. I am adding a per-file switch, chargesGivenBack, that a caller sets with GiveBackCharges. The environment can also set it at each Initialize. To do that, the swap file has to read an ON/OFF switch the same way the configuration does. The configuration's ReadSwitch already parses ON/OFF, 1/0, TRUE/FALSE and YES/NO and reports bad values on stderr. So I am moving it out of the anonymous namespace and declaring it in this header, rather than writing a second parser. Its old comment says a bad value is reported only once, which stops being true once each Initialize reads the switch, so the comment needs rewording. The header now includes EnvironmentVariables.h for Variable, and the variable table gains SwapChargesGivenBack.

The tests should pin down the following. By default, creations stop once their summed ZoneSize reaches the capacity. With the switch on, a million churned creations succeed and their data survives. Once every object is gone, allocatedTotal returns to 0. The environment test checks that the variable is read at Initialize.